The fault-injection parsing in the simulator is called a "spec" in some places and a "plan" in others, even though it produces a FaultPlan. The naming should be consistent so readers and test names match what the thing actually is. The --faults option must behave exactly as before.

Today the simulator's main reads --faults into a string named faultSpec and passes it to sim::ParseFaultSpec, which fills a sim::FaultPlan. That plan is then handed to ApplyFaultPlan. So a single idea goes by two names: the text is called a spec while the result is called a plan. The tests carry the same split with FaultSpecTest, SpecCase and a spec field, and the diagnostics page has a CustomSpec that has nothing to do with faults but uses the same vague word. I'm renaming the parser to ParseFaultPlan, its parameter to text, and the local variable in main to faultText. I'm not inventing a new noun, because the type already says "plan".

Behavior must not change. The option name --faults, its help text, and the "skelvane-sim: --faults:" error prefix with exit code 2 all stay as they are. Every caller has to move in step: the header declaration, the definition, main, and the tests. I'll rename the test suite and case struct to FaultPlanTest and PlanCase, and rename CustomSpec to CustomRequest so that "spec" no longer appears ambiguously. The existing parameterized cases, both accepted and refused, stay exactly as they are. They already pin the parser's behavior, so passing unchanged proves this is a pure rename.